The Simulation class exposes its world, weight table, random generator, register and other state as public members. Tests, benchmarks, windows and scripts reach in and change them directly, so nothing stops a caller from altering the model behind its back. We want Simulation to own its state. Callers should read it through named read-only views and set controls through a clear entry point. Tests and benchmarks still need to plant state or run phases themselves, and that should happen through an access point that plainly says it is for tests. The field tests must keep checking what they check today.

Today the field tests write sim.world.Kernels directly and read sim.world, sim.WeightTable and sim.Rng as public members. They call DiffuseFields straight on sim.world with sim.Rng, and they assign parameters through sim.Register. In WholeGridPassMatchesTheDefinitionInARunningWorld, the diffuse call advances sim.Rng itself while the reference run uses a copy. Once the members become private, none of this compiles. The plan is for the header to give world(), weightTable(), rng() and controls(), plus setKernels and a worldForTest() escape hatch for tests.

Each test therefore moves to the accessors. Kernel choice goes through setKernels before Create, and the comment on it says every world built afterwards keeps that choice. Parameter assignments go through controls().assign. Reads use world(). Because rng() returns a const reference, the tests can no longer advance the simulation's own generator. So the whole-grid test takes two copies of the generator, one for the real pass and one for the reference, which are equal at the start. That keeps the comparison fair and leaves sim's own generator untouched. The rescale test already copied the generator, and it now passes that copy to DiffuseFields on worldForTest(). Mutation goes only through worldForTest(). I could have added a mutable rng accessor instead, but that would reopen the hole the refactor is meant to close, and copies are enough here.

The growth tests and the UpdateRows benchmark face the same issue and move to worldForTest plus a copied generator in the same way. The tests should still pin down three things. The whole-grid pass must match the reference definition under each kernel. Portable and Avx512 must produce identical cells after 60 steps. The rescale must match its definition after the diffuse at step 31.